The collect and serve commands can only run from a console today, so they cannot run as Windows services. A service has no console, which means their messages and usage errors would be lost. The service manager also has no way to ask them to stop. Operators need them to run unattended as services, with their messages kept somewhere they can read.

At present Say writes a time-stamped line to stderr, and Wrong prints the complaint with a hint to run --help. Stopping works only through a file-local handler, AskToStop(int), which StopOnSignals installs for SIGINT and SIGTERM to set g_stop. A service launched by the service manager has no stderr to write to, and its stop request arrives as a control callback, not as a signal. I want a switch that, once thrown, sends Say's text to the event log under a given source. I will prefix the text with "qavusage " and the command name, because the time stamp is not needed there. Wrong should route through Say in that mode and still return kExitUsage.

For stopping, I will rename the signal handler to StopAtSignal. That frees the name AskToStop for a public, parameterless function that sets the same g_stop flag, so the service's stop path and the signals share a single flag that StopAsked reads. The event source should be set once, before any command runs, because it is a plain string and not atomic. Tests should check two things. First, that Say reaches the event log and returns without writing to stderr once a source is set. Second, that AskToStop makes StopAsked return true. The --run-as-service entry point and the help text must change along with this.